Two places resolve relative names written inside files: shader includes and resource file names. Each has its own hand-written copy of the same separator, "." and ".." handling and absolute-name rejection. These copies can drift apart. I want one shared rule that both callers follow identically.

Today IncludedComponents rejects an empty name and any absolute name: a leading '/' or '\\', or a second character of ':'. It then starts from includerFolder and walks the name's parts. Empty and "." parts are skipped, and ".." pops a component, failing if there is nothing left to pop. CResourceManager::ContainedName repeats the same loop and the same absolute check almost character for character. I will move the loop and the absolute check into win32sim::FollowContainedName, declared next to HostPath, which means that header needs <vector>. Both callers then use it. The resource manager also needs an include for that header.

Each caller keeps the checks that belong only to it. IncludedComponents still rejects an empty name itself, because the helper accepts one and name.back() below needs a non-empty name. The includer also keeps its final test that the result is non-empty and does not end in a separator. The resource side keeps its size limit. A test should pin both callers to identical results for "a/./b", "..\\x" from the root, "C:x" and "\\x".